Numerals in a score or ratio with 対 are read wrongly. 三対二 should read 3たい2, but today the numerals beside 対 are often not treated as counted numbers. This happens when MeCab folds them into a word, as with 一対一, which it keeps whole, or when the numeral does not open a word. Numerals on either side of 対 should be read as numbers whenever the other side of 対 is also a numeral. Scores and ratios are common in sports and news text.

A run of numerals a..b gets its reading as a number only if one of two predicates agrees. run_counts_by_mecab accepts the run when MeCab labels the paired record kNumeralKind. It refuses the run when MeCab calls it kContinuation, which exists so that 統一, 唯一 and 同一 are not read as counts. run_counts_by_word refuses any run that does not open its word. With 一対一, MeCab keeps the whole thing as one word, so the second 一 is a continuation, or it sits mid-word, and both predicates refuse it. The same thing can hit a plain 三対二.

I want one check for the score shape: a numeral record, then 対, then another numeral record, with the run on either side of 対. Records with an empty surface seem to mark word boundaries, so the search for neighbours has to step over them in both directions and stay within 0..n. I'll call this check in run_counts_by_mecab after the kNumeralKind test but before the kContinuation refusal, because that refusal is the one blocking 一対一. In run_counts_by_word I'll call it before the opens_word test. This is better than extending the continuation exceptions, since the cue is 対 and not the numeral. Loosening opens_word would bring back the 統一-style misreadings.

Edge cases: 対 at the very start or end of the text with nothing after it, a numeral on only one side (一対 alone must not count), and boundary records between 対 and its neighbour. Tests should pin 三対二 → 3たい2 and 一対一 read as numerals, and should check that 統一 and 唯一 stay unchanged.